When a window from one process is shown modally over a window of another process, the two windows behave as unrelated. An example is the account service's sign-in window over the hub. The desktop does not keep the dialog with its owner. The owner is also still fully usable: clicks and keystrokes reach it while the sign-in is pending, and nothing brings the dialog back into view. The owner should refuse pointer and key input while such a dialog is up, and a click on the owner should raise the dialog. Where the display allows, the desktop should treat the dialog as belonging to the owner. It should also be possible to move an existing window to a different owner later.

Today Create() handles two kinds of owner. An owner in this process gets gtk_window_set_transient_for, and ShowModal disables it. An owner in another process only gets gtk_window_set_keep_above. No toolkit relation is made, and the foreign owner never learns that a modal window is sitting over it. As a result it keeps taking input, and the window manager has no reason to group the two windows. The owner relation is also fixed at Create(), so a window cannot change owners afterwards.

The owner side needs to know when a peer is modal to it, and the dialog side needs the owner's native window. Both can travel over the cross-process message channel we already use. I am adding two messages in the shared header. The first asks a window for its X11 window id and returns 0 when there is none. The second tells an owner that the window in wParam is modal to it (lParam 1) or has ended (lParam 0). DefaultHandling answers the query with GDK_WINDOW_XID when the GdkWindow is an X11 one. It records or clears modal_peer_, and clears it only if the ending peer is the one it has stored.

On the dialog side I am moving the owner setup into AttachOwner. It first undoes any previous transient relation to a window of this process. It then resets keep-above to the window's own topmost flag, which therefore has to be stored at Create(). An owner in this process gets the same treatment as before. A foreign owner is kept above as before. On X11 we also query its XID with SendMsgTimeout (2000 ms), wrap it with gdk_x11_window_foreign_new_for_display, and set it as transient parent. That call sits inside an error trap, because the foreign window may vanish at any moment. I realize the widget first so our GdkWindow exists. The query can fail, time out, return 0, or run on a non-X11 display. In each of those cases we silently keep the keep-above behaviour. SetOwner builds on AttachOwner. If the window is modal, it tells the old owner the modal ended and tells the new owner it has begun.

TellOwnerModal only posts to foreign owners, since FromHWND(owner_) being non-null means local disabling already covers the case. A told_owner_modal_ flag guards it so duplicate up or down messages are never sent. It is called around the nested loop in ShowModal and from DestroyNow. This way an owner is released even when the window is destroyed without the loop unwinding normally.

On the owner side I considered making the whole window insensitive. I rejected that: the owner cannot reliably know when to re-enable itself if the peer dies, and insensitivity would not raise the peer on a click. Instead I add a capture-phase multi-press gesture on the toplevel, accepting every button. It claims the sequence while blocked and denies it otherwise, so children only see presses when nothing is modal. Handlers on key-press and key-release swallow keys the same way. BlockedByModalPeer checks platform::IsWindow first, so a peer that crashed without saying goodbye stops blocking. If the peer is alive, it posts kWmTovuSetForeground to it so the click raises the dialog. The gesture is owned by the window. It has to be unreferenced in both DestroyNow and the destructor, next to sizebox_gesture_.

Tests should cover several behaviours. A foreign modal dialog on X11 should get WM_TRANSIENT_FOR set to the owner's XID. While the modal is up, the owner's modal_peer() should equal the dialog, and it should return to 0 after Close or destroy. Presses and keys on a blocked owner should not reach its controls and should raise the peer. SetOwner on a modal window should move the peer registration from the old owner to the new one.